The store command line gives misleading or unsafe answers in two places. When `remove-screen` is given an id that matches no screen, it can answer "At least one screen must stay" instead of saying that there is no such screen. `set-admin-password` accepts whatever arrives on stdin. A NUL byte can silently cut the password short, a control character such as a tab gets in, and an endless line with no newline is read with no limit. The command should refuse such input with exit code 1 and keep the current password, and a missing screen should always be named as missing.

When `remove-screen` has only one screen left, it probably checks "at least one must stay" before it checks whether the id exists. So `remove-screen 999` on a one-screen store gets the wrong message, `messages::keepOneScreen()`, rather than `messages::noSuchScreen(999)`. The language test leans on this today: it runs `remove-screen 1` and expects the English "At least one screen must stay." without knowing that screen 1 exists. I want the existence check to come first, so a missing id is reported the same way however many screens remain. That test then has to create the one screen itself with `add-screen only`, take the id from its output, and remove that id to get the keep-one message. The existing check that `remove-screen 2` on the last screen still gives `keepOneScreen` stays as it is.

For `set-admin-password`, stdin is taken as the password up to the newline. A NUL byte in the middle would probably truncate the stored value, so "abc\0def" could end up setting "abc". A tab or other control character is almost certainly a paste mistake, not a real password. And a line with no newline would be read for as long as it runs. I would rather refuse all three with exit 1 and a message than silently clean the input, because a password the user did not mean to set is worse than an error. The length needs a bound, but I keep its exact value internal; 5000 characters with no newline has to exceed it. Empty input already fails, and that stays.

The tests should pin down several things. All three bad inputs must exit with code 1. After each one, "n3w pass" must still be the password in force. Afterwards, "abc" must never be accepted, which proves no truncated password was stored. Finally, `remove-screen 999` on the one remaining screen must give exactly the no-such-screen message.